The static checker runs the checks without running the program, yet it still writes to the shared diagnostic log at /tmp/redv.log. That mixes unrelated entries into the log people read to debug real runs. A checker-only process should leave the log untouched, while normal runs keep logging.

Right now appendLog opens kLogPath in append mode on every call. If the file cannot be opened, it drops the text. Otherwise it always writes, and nothing lets a process opt out. The static checker shares this code, so its diagnostics land in the same file as those from real program runs.

I want a process-wide switch that defaults to on. That way every existing caller behaves as it does today, and the checker turns it off once at startup. I'll keep a file-local bool and have appendLog return before fopen when it is false, so a disabled process does not even create the file. Rerouting the path or threading a flag through every call site would touch more code for no gain.

The checker's entry point still needs a look so that it calls setLogEnabled(false) before any check can log. A test should pin down three things: with logging disabled, appendLog leaves the file absent or unchanged; turning it back on resumes appending; and by default it logs.